The block comment describing how staging works has one line that runs well past the width used everywhere else in the file, so it reads badly. In the status-log append path, the code that moves on to the next log sector is also harder to read than it needs to be. It spells out the same sector address twice and sets the slot offset in two steps. Both should be tidied. The behaviour of the update log must stay exactly as it is, because this is the recovery path after a power cut.

In `appendRecord`, a `LDR_FLASH_PROGRAM_FAILED` status means the current sector is full or refused the program twice. The code then advances `scan->sector`, wrapping to 0 after the last of `statusSectors(layout)`. It sets `slot` to 0, erases the sector at `layout->statusArea + scan->sector * flash->sectorSize`, and if the erase returned `LDR_OK` it calls `programVerified` on that same expression. Then it adds `stride` to `slot`. The address arithmetic appears twice. The reset followed by the increment always leaves `slot` equal to `stride`. That is true whether or not the erase or the program succeeded, since the increment is not conditional.

I'll compute the sector address once into a local const and use it for both the erase and the program. I'll then assign `slot = stride` directly. This keeps the exact same end state, including the failure case, where `status != LDR_OK` returns right after. I don't want to move the slot update behind the status check here. That would be a behaviour change, and this is meant to be a pure cleanup. Declaring the const mid-block needs C99 or later, which the file probably already assumes since it uses `bool`. I should confirm the build flags. I'll also rewrap the staging paragraph in the header comment to the usual width, without changing its wording.

Nothing else should need to change. A test should pin the rollover behaviour. When a sector fills, the record must land at the start of the next sector and the following append must go to offset `stride`. When the last status sector fills, the next record must wrap to sector 0 and erase it first. Existing log-rollover tests should pass unchanged.